Today the game only pauses when the window loses focus or is minimised. When it does, the platform layer dims every frame and stamps "PAUSA" in block letters over it. Players have no way to pause on purpose. They should be able to pause and resume from the keyboard (P or Pause) and from a pad's Start button during play. Start should keep acting as Enter on other screens. The game itself, not the platform, should draw the pause screen, so it can look like the rest of the game.

At present, flip calls drawPauseOverlay whenever platformPaused() is true and drawing is on. It does this after drawEndFrame and before presenting. The overlay is built from overlayFill. On the renderer path, overlayFill saves and clears the clip and fills a blended rect. On the software path it falls through to canvasFillRect, an unclipped fill that exists only for this overlay. Once the game draws its own pause screen, the platform overlay would stack a second dimming and a second "PAUSA" on top of the game's. So I am dropping the overlay call from flip and deleting overlayFill, its header declaration, and canvasFillRect, since nothing else uses them. I am not keeping the overlay as an option. It is a hardcoded word at a fixed position, and no game could style or place it.

The pause condition gains a player-held flag alongside focusLost and minimised. That means the clock, audio and key release all follow from the existing update path. Edge cases to cover: P and Pause must never reach the game as key hits. Regaining focus must not end a pause the player started. Start pauses only when the game enables that, and otherwise it still reads as Enter. Tests should check the clock standing still across toggles, held keys going up, and no stray Enter or P hits.